At present, when a selection capture misses its overall deadline, the frontmost application is marked unresponsive and skipped for later captures. This happens even when the application answered every call and the capture was only slow, for example on a busy machine. A working editor then goes dark until it is cleared. The wanted behaviour is narrower. An application should be skipped only when one of its accessibility calls actually ran into the per-call time-out. A capture that is merely slow should show nothing this time and have no further effect.

Right now `captureSelection` awaits `run<CaptureAnswer>` and calls `markUnresponsive` whenever the result is empty. An empty result has two causes: the whole-capture deadline passed, or the job was stopped. `run` resolves the UI side at the deadline and gives the waiter nothing, so it treats a hung application and a slow one the same way. The deadline test `WholeCaptureDeadlineAbandonsWorkThatHasNotAnswe…` currently expects the editor to be skipped even though no call timed out. That expectation has to change to false.

The accessibility wrapper already knows the difference. `afterCall` sees `takeTimedOut`, and `guarded` sees `AXStatus::TimedOut`. I'll record a separate `m_callTimedOut` alongside `m_stopped`, reset it in `begin`, and expose it as `callTimedOut()`. The harder part is timing. When the deadline fires, the UI resumes before the worker finishes, so whether a call hung is only known later. For that reason I won't decide at the `co_await` site. Instead `run` takes an optional `whenDone` callback. The worker lambda copies `callTimedOut` into `JobState`, and the completion lambda calls `whenDone` before the `finished` early return. That way it also fires when the deadline already resumed the waiter.

Because the callback can run after the capture object or coroutine is gone, the lambda in `captureSelection` checks `alive.expired()` before calling `markUnresponsive`. It captures `frontmostPid` and the `serialAtStart` pointer by value. Whether the completion lambda always runs on the UI thread, even for abandoned jobs, still needs a look. Besides the inverted deadline test, a test should show that a fake call returning TimedOut still makes `isSkipped` true. Ideally a second one shows the same when that happens after the capture deadline has already returned nothing.